The node editor view can't zoom or pan, and it never scrolls while a box is being dragged. Once a graph is bigger than the window, boxes go out of reach. Cables can only be drawn with the right button, and the only way to add a node is through the parent's controls. Users want zoom, a way to frame all boxes or only the selected ones, and middle-button panning on empty space. They also want left-drag from a pin to draw a cable, a Tab search for adding a node at the mouse (cabled to the cable being drawn), drops from the node type list, and scrolling at the edge while a box is held past it.

Today the view hands raw window coordinates straight to the model. MousePoint truncates the event position to 16-bit values as a QPoint, and Select, BeginMove, MoveBox, RightButtonDown and the band and rubber band tracking all read those as model coordinates. Paint draws at 1:1, with no scale. keyPressEvent knows only Delete and Escape. The middle button either starts a box move or does nothing. Nothing tells the model how big the view is, so it cannot work out a visible rect or a scroll range.

Zoom belongs in the model's transform. That keeps the model in unzoomed coordinates, as its tests expect. So every mouse handler converts the window point through model_.transform.ToModel before it calls the model. Paint scales the painter by zoom/100 when zoom isn't 100, and adds smooth pixmap transform so the box pictures don't alias. It resets the transform before PaintFocus, because the focus frame belongs to the window and not to the document. The rubber band widget is a child QRubberBand in window space, so its rect from BandRect has to be mapped back with ToWindow. If I scaled only the painter and left the hit tests alone, clicks would miss the boxes once the view is zoomed. Attach now also writes viewWidth and viewHeight, which the visible rect and framing depend on.

A middle press that hits no box starts panning. I record the start point and the scroll at the start, and each move sets the scroll back by the mouse delta converted with ToModelLength. Working from the start point, and not from the last move, keeps rounding from building up. For the edge scroll, mouseMoveEvent starts a 30 ms timer while a move is under way and the mouse is outside rect(). ScrollAtEdge steps the scroll by the overshoot, clamped to 16, and re-runs MoveBox at the mapped point so the held box stays under the cursor. The timer stops itself when nothing is moving or the mouse comes back inside. The release handlers stop it as well.

Left press tries BeginCableDrag before the move, and only when Ctrl isn't held. The model refuses while a right-button cable is already in progress, so the two paths don't clash. On release, EndCableDrag either finishes the cable or cancels it. Tab has to be caught in event(), because QWidget treats it as focus navigation before keyPressEvent ever sees it. The popup needs a point to place the node, so addAt_ is the document point (DocumentAt, with scroll included) under the mouse, or the last point the mouse moved to inside the view (the view's centre failing that) when the mouse is elsewhere. addFrom_ is drawingFrom(), the pin of the cable being drawn. Both are captured when the popup opens, because the mouse moves while the user types. Drops decode the row from the item-view mime format and check it against nodeTypes_ before accepting. Any malformed stream gives -1. F frames the selection, Home frames everything, and Ctrl+0 resets the zoom to 100 about the mouse. Frame redraws first so that box sizes are current.

Redraw now emits redrawn so the parent can update its scroll bars. The header needs the new signals, members and overrides. The model needs DocumentAt, Frame, SetScroll, ZoomAbout, drawingFrom and the cable-drag pair. The parent still needs a look to connect addNodeRequested and to call SetNodeTypes.

The tests should pin down that a left-drag cable is made only when it's released over a pin that accepts it: not an occupied input, not empty space, not the start pin itself. They should also pin down that a press on empty space begins no drag, and that the scroll range reaches every box with a margin at several zoom levels.